The zip archive tests have grown past what we can comfortably maintain. Several of them touch the real file system, pipes or process-wide state, push hundreds of kilobytes through the inflater in many chunk sizes, or pin incidental framework behaviour. The same trimming is happening in the XML, window-manager and tab-layout test files, where the resource-path check currently exists twice. I want the zip test file cut back to the cases that define the reader's contract, so the suite is quicker to run and cheaper to change without losing the checks that matter.

The zip test file covers opening, finding, entry metadata, extraction to memory and extraction to files. Much of it is essential: the stored and deflated round trip, locating the end record behind a maximal comment, the failure reasons from ZipArchiveGetLastResult, case- and slash-insensitive lookup, the 256-character name limit, the attribute mapping, invalid DOS times, malformed extras, the four-byte piecewise read, encrypted entries and data-descriptor sizes. Those stay. Alongside them are tests that go further than the reader's contract or depend on things outside the reader.

Some depend on the environment. ReadsFromAFileHandleStartingInsideALargerFile, ReadsFromAFileName and ExtractsIntoAnOpenFileHandle create temp files with CreateFileW and shift file pointers. RefusesAHandleThatCannotSeek builds a pipe. These exercise the Win32 plumbing as much as the zip code and are the most likely to break for reasons unrelated to the reader. I am dropping them. ExtractsNamedFilesBelowTheFolderCurrentAtOpen stays, so at least one test still writes to the file system.

Others are heavy or overly specific. ExtractsLargeEntriesPiecewise pushes a 300000-byte text and 70000 bytes of random noise through five chunk sizes, and then reads byte by byte. DeliversTenBytesInFourBytePieces already pins the piecewise protocol, including that an entry restarts after it is closed. ReportsMoreEvenWhenTheBufferHeldItAll and SwitchingEntriesEndsThePieceworkOfTheFirst pin smaller quirks of the same protocol. FrameworkKeepsDosTimesUnconvertedAndTakesUtTimes and FrameworkKeepsStoredNamesUncleaned fix exact timestamps and unsanitised names. OpensAnArchiveAfterLeadingBytes checks both offset conventions behind a 70002-byte stub. OpensAnEmptyArchive, KeepsThePlaceInTheListWhenNothingMatches, TellsHandleKindsApart and RejectsBadArguments check the argument and handle-kind guards. I am removing all of these. Before I do, I need to check whether the deflate path, the ZR_ARGS and ZR_ZMODE guards, and the empty-archive case are exercised anywhere else, because after this they probably are not.

The alternative would be to keep these tests and mark them slow or disabled. That leaves dead code that drifts out of date, and the temp-file helpers would stay tied to tests nobody runs. Deleting them outright is cleaner, and they can come back from history if a regression shows up.

Some tests sit next to removed ones, so I need to make sure each remaining test still compiles and still stands on its own. DoesNotLookFurtherBackThanTheLongestComment, NeverFindsNamesOf256CharactersOrMore and FrameworkAttributesCombineBothConventions keep their closing braces. The two DeliversTenBytes assertions stay as the tail of that test, and the "extraction to files" section header stays. Helpers such as TempDir, WriteFileBytes, ReadFileBytes, FileTimeOf, SameTime, ExtendedTimeExtra and the <random> include may become unused. I need to check whether other tests still use them before removing anything. An unused static helper may draw a warning, so this needs a look.

The parallel trims elsewhere follow the same logic. The XML tests lose the resource-folder loads, the sharing-violation case and the "archive not open" probe. The manager tests lose the process-state checks and the stock-font check. The tab and child layout tests lose a few narrow cases. The duplicated resource-path separator test goes from both places. After the cut, I need to confirm the suite builds cleanly with no unused-function warnings and that every remaining test still passes. The remaining tests should still pin the core behaviour: finding the end record, the failure codes on open, the lookup rules, the attribute and DOS-time conversion, the piecewise ZR_MORE then ZR_OK sequence, and extraction of named files relative to the folder that was current when the archive was opened.